The test that checks font substitutions are removed when the application context is released only checks the "after" state. If the context never installed any substitutions, or installed the wrong ones, the test still passes. It should also prove that the substitutions really were in place while the context lived.

Today FontSubstitutionsAreRemovedOnRelease takes the mappedFonts() list inside the ContextRelease scope. After the scope ends, it checks that QFont::substitutes is empty for each family. That can pass trivially. An empty list, or a context that mapped nothing, satisfies the loop, so removal is never measured against a real install.

While the context is alive, I want to assert that each mapped family has exactly one substitute. That substitute should compare case-insensitively equal to FontMapping::replacementFamily(). Case-insensitivity matters because Qt may normalise family case. After release, I also want to require that mapped equals FontMapping::mappedFamilies(). In this test nothing else registered those substitutions, so the context should have mapped every family. That rules out an empty or partial list hiding a gap. The existing emptiness check after release stays as it is.